The setup tests need to keep pictures of the setup windows they walk through, so a failed or odd run can be looked at afterwards. Today they cannot. There is no standard place for such pictures and no way to capture a window to a file. The progress window that shows while files are unpacked is skipped entirely, so a test cannot see it at all. Tests should be able to save any window they meet, the progress window included, as an image in a known folder. Existing checks on which dialogs setup asked should keep working as they do now.

Right now `RunSetup` finds windows through `MatchUnanswered`. That callback drops any window of the setup process whose text equals `kProgressTitle`, together with hidden windows and ones already answered. Every other window is classified by `KindOf` and handed to `answers.seen`. It is then recorded in `run.windows`, added to `answered`, and answered either by the caller's handler or by `PressDefault`. The `seen` hook is the natural place for a test to take screenshots. It never fires for the progress window, though, because the match filters that window out before `RunSetup` ever gets it.

I will stop filtering the progress window in `MatchUnanswered` and deal with it in `RunSetup` instead. I also move `answered.push_back(window)` up so it runs as soon as a window is found, before it is classified. The progress window is then matched only once. When its title matches, I call `seen` with `SetupWindow::Other` and continue without pressing anything, because it asks nothing. It is deliberately not added to `run.windows`, so tests that compare the sequence of dialogs keep their expectations. I could have left the filter in place and added a separate progress hook. But `seen` is already documented as the screenshot point, so I will extend its comment in the header to say the progress window appears once, as `Other`. Message boxes still have their text read before anything answers them, as now.

For the pictures I need a folder and a writer. `ScreenshotFolder()` sits next to `StreamFolder()` and converts `QUILLMARK_SCREENSHOT_FOLDER` with `FromUnixPath`. It also calls `CreateDirectoryW`, so callers can write into it straight away. That call fails harmlessly when the folder already exists, but it does not create missing parents. The build presumably has to define that macro; that still needs a look.

`SaveScreenshot` takes the window's rectangle with `GetWindowRect`, so the frame is included. It refuses an empty or inverted rectangle. It copies that area of the screen into a compatible bitmap with `BitBlt`, then reads it out as a 24-bit bottom-up DIB with `GetDIBits`. The bitmap has to be deselected from the memory DC before `GetDIBits`, so I restore the old object first. Rows are padded to four bytes, which is why the stride is rounded. The file header's offset and size are built from the two header sizes plus the pixel buffer, and `WriteBytes` writes it all. If `GetDIBits` returns fewer rows than the height, I report failure. One caveat: grabbing from the screen picks up anything lying over the window. For a test harness that is acceptable, and it shows what a user would actually see.

While I am in `RunSetup` I also want to fix the final wait. The current code subtracts the tick count from `end` as unsigned, reinterprets the result as signed and clamps it at zero. That only works because of wraparound, and it passes a 64-bit value on to `WaitForExit`, whose parameter is probably a `DWORD`. Comparing `now < end` before subtracting, then casting explicitly, says what is meant. The extra second of grace stays as before.

A test should pin down several things. The progress window reaches `seen` exactly once, as `Other`, and never shows up in `run.windows`. The ordinary dialog sequence is unchanged. `SaveScreenshot` produces a file that starts with "BM" and whose size equals the header offset plus stride times height. A zero-sized window makes it return false. `ScreenshotFolder()` exists after it is called.